The main view has no way to watch the MIDI the plugin actually sends. When a controller misbehaves there is no running list of outgoing messages to look at, no way to silence one output while checking the others, and no way to send a single output's current value again. A monitor panel is needed for this. It should open from a "console" page toggle in the setup row, next to the existing page toggles, without the row losing room for the transport buttons.

The setup column of the row already holds a fixed-width toggle for each panel: timing, scenes, transitions, transform and layout. A monitor panel is going in beside them, so it needs a toggle, and model.consoleButton is the one that opens it. I'm giving it 64 px and putting it before layout, so layout stays last. panelToggle has to change with it. It currently falls through to transformButton at the end, but now transform gets its own case and Panel::monitor maps to consoleButton.

The catch is width. RowSetup splits the row between the transport and the setup column. The transport gets Ratio 1.5 against the setup column's 1.0 when no side panel is shown, and 1.0 when displayScenes or displayLayers is on. A sixth toggle won't fit in the setup share at 1.5. So I'm lowering the transport's share to 1.1. It still has room for the "loop" buttons, and the setup column gets enough for six toggles. The same value is used in two places, the constructor and updateTransportWidth, so I'm putting it in a named constant in the anonymous namespace. That keeps the two from drifting apart. The 1.0 case when a panel is shown stays as it is.

What to check: with no panel shown, all six toggles plus the loop transport buttons fit without clipping. The gallery shots of the monitor panel, including the L2 layout, are the place to see it. Behaviour is covered by the monitor tests. Clicking consoleButton turns it on and attaches the monitor, and clicking again detaches it. Pause, clear, mute and send each do what they say, and the dropped count appears when the ring overflows.